The doc comments for SzerokoscPotrzebna and wysokoscLinii, and the matching comment where SzerokoscPotrzebna is defined, call the other widgets on an editor's line "parts". That word is vague. They should say "controls", so the comments name what they actually describe and match how the rest of the code talks about these widgets.

The header's doc comment for SzerokoscPotrzebna says the needed width is a list as wide as its longest option, "with the line's other parts beside it". The one for wysokoscLinii says the line height comes from "its tallest part and the spacing". Where SzerokoscPotrzebna is implemented, a comment also calls what the layout leaves beside the value "the line's other parts". "Part" could mean a label, a margin, or a piece of the layout. What is meant is the sibling widgets on the editor's line, such as the field and the buttons, so "controls" is the accurate word.

This is a comment-only change, so behaviour stays exactly as it is. No test applies beyond confirming the build is unchanged. The main thing is to change all three places together so the header and the implementation stay consistent. I will also search the project for other comments that use "parts" for the same idea and probably bring those into line as well.